When a studio is opened for an edition whose locale is not fixed, its default learner document ignores the OS language. The first locale then comes out the same no matter what system the learner runs. The studio should accept the system language when it opens. That language should carry through to the defaults on a fresh start, after a reset, and when a stored vault is loaded, so new learners start in their own language.

Today `Studio` builds its vault from `learner_vault_defaults(profile_)` in the constructor and in `reset_vault`, and `load_vault` calls `LearnerVault::load` with only the profile, the stored text and the current language. `learner_vault_defaults` already takes a system language, but the studio never has one to pass, so the system-language path is never exercised from here. I'll let `Studio` take the OS language tag as a constructor argument, defaulting to empty so existing callers still compile. I'll keep it in a member `system_language_` and pass it into every defaults build: the constructor, `reset_vault`, and `LearnerVault::load`. That way a reset or an account load can't drift back to the language-less defaults. `load` and `merge_learner_vault` need a matching trailing parameter, and the bridge's `studioOpen` and `mergeLearnerVault` should read `systemLanguage` from their arguments.

A test should open a studio with a system language in an edition without a fixed locale and check the first locale of the defaults. It should check the same after `reset_vault` and after loading a missing or unreadable stored text. It should also check that a fixed-locale edition still wins over the system language.